Calling SetFlipVSyncWait while the game is running changes nothing on screen. Today the setting is only read when the window opens, and the game calls it after start-up. A running window should follow vsync changes, and the headless test host should record them.

Right now SetFlipVSyncWait only writes state().window.vsync. The host reads those settings in open(). The game calls it after platformStart in its start-up order, so the value is probably never applied to a live window. To fix that, Host gets a pure virtual setVSync(bool), and SetFlipVSyncWait calls it when platform::started() is true. SdlHost forwards the call to SDL_RenderSetVSync, guarded by a null check on the renderer. If the renderer cannot change the setting, it keeps the one it was made with.

Because the interface method is pure virtual, HeadlessHost has to implement it too. That is the file I'm editing. The headless host has no real display, so presenting should never wait on its virtual clock. It only records the value by writing settings_.vsync, which windowSettings() then reports. I'm updating that accessor's comment to say so. A test should check that calling SetFlipVSyncWait after start updates windowSettings().vsync on the headless host, and that the virtual clock does not move because of it.